When another program holds the catalogue locked and duplicate entries are dropped at startup, the window waits on the lock twice and can warn twice that the catalogue was not saved. Startup should give one warning, wait once, and show the list as read.

Form_Load warns through warnNotSaved with Catalog::Unsaved::Duplicate when load.droppedSaved is false. Further down, it calls Sortierung whenever load.dropped is non-empty, without checking whether that save worked. Sortierung probably reorders the list and writes the catalogue back. That means a second try at the same locked file, another full lock timeout, and probably a second "not saved" message. It is the same failure and tells the user nothing new. The simplest fix is to skip Sortierung unless droppedSaved is true. I prefer that to changing Sortierung itself, because it may have other callers where the save matters. The cost is that the list keeps its file order in this case. I'll add a comment at the warning explaining why one word per load is enough.

The test should hold a FileIo::FileLock on a catalogue that has a case-duplicate entry, with the lock timeout set to 1000. It should then check four things: the constructor returns well under two timeouts, exactly one message appears, LDateien shows "Zeta", "Alpha" unsorted, and the catalogue bytes are unchanged.